Labels can substitute text variables into their segments, but when a variable's value is a sprite rather than text, nothing is drawn where the sprite should sit. Inline icons in text (for example a button glyph inside a hint line) are a common need. The label should lay out the sprite at its inline position using the sprite frame's size. It should draw the sprite quad right after the label's text batch, transformed by the node, in the label's blend mode, falling back to white if the sprite's texture is not loaded. When the variable is removed, the image should disappear.

Today a label batches its glyphs into one text batch per font page and culls lines. A variable segment whose value resolves to a sprite resource probably has no visual output at all: the layout either leaves a gap or drops the entry, and the batching pass only knows about glyph quads. The existing LabelPassesAndLineCulling test covers text only.

What I want is for the label to keep a record per inline sprite, holding the sprite's metrics taken from its frame. The layout then reserves an entry flagged with an inlineImage index that is zero or above. When batching, after the text batch, the label emits one quad per such entry at the entry's x and y, sized by the record, through the node's world matrix. Emitting the quad as a normal sprite draw is better than forcing it into the font page texture, because the sprite lives on its own texture and a separate batch is unavoidable anyway. It should use the label's blend state rather than a default, so a premultiplied label stays premultiplied.

There are edge cases. The sprite in the test refers to texture "tex", which is never loaded. That should not fail; the quad falls back to gfx::s_whiteTexture, as other sprite paths probably already do. I also need to confirm one thing about the label's drawn flag, isInView. In this scene the label reads as not in view even though it produced batches, and I want to pin that the inline sprite path does not flip it. Removing the variable must invalidate the inline record list and relayout. onTextVariablesChanged is the hook for that, and the next build must yield only the text batch.

Other code has to change too. LabelComponent needs the local variable storage and a setter, and TextVariableValue needs a resource-backed constructor. The layout pass has to turn the sprite's metrics into an entry. Label batching has to add the extra quad using the node transform. The label test also has to create the global text variables, since variable resolution probably reaches g_textVariables. After the test it has to clear them and destroy them.

The test builds a one-glyph font with an 8 by 8 'A' and a sprite whose frame is 16 by 12 with pivot 0. It places the label on a node at (100, 50). It checks that there are exactly two batches of 6 vertices each: the first on font.page(), the second on white texture with the BLEND_PREMULTIPLY preset. It checks that the inline record reports width 16 and height 12. It finds the layout entry with a non-negative inlineImage and asserts that vertex 6, the second batch's corner C2, sits at the node's position plus the entry's x and y plus the 12-pixel height. That one check proves the node matrix is applied and the frame height is used.

Finally the test clears localVariables, notifies the label, rebuilds and expects a single batch. It then detaches the font before unloading it, so font teardown stays as it was.